The case-insensitive name comparison for tables, columns and fields is copied in at least six places: the recordset, several db and platform units, and repair_order. The copies differ in form and could drift apart. Names should compare one way everywhere, defined once, so a fix in one place applies to all.

The recordset file has its own SameName. It checks that the lengths match, then compares byte by byte, and treats two bytes as equal when they are identical or when std::tolower of each, cast to unsigned char, agrees. Other files hold near copies. Some use std::equal with a lambda, one compares LowerAscii of both sides, several take const std::string&, and repair_order names its copy SameText. All of them mean "equal but for ASCII letter case", as the names of tables, columns and fields compare. I am putting a single EqualsIgnoringCase(std::string_view, std::string_view) into forms/text next to FoldCase.

I am not editing every call site. In each file I bind the old local name to it with constexpr auto SameName = &forms::EqualsIgnoringCase (SameText in repair_order), so callers keep their wording. The std::string& callers convert to string_view implicitly. The cast to unsigned char stays, so bytes above 127, such as UTF-8 names like 车牌号, compare exactly and do not hit undefined behaviour. Tests should cover differing lengths, mixed-case ASCII matches, a non-letter mismatch and identical multibyte names.